Selecting a route with a long body makes the inspector slow to appear. Each selection copies the whole route several times, body included, on its way to the inspector. Switching between routes should feel immediate no matter how large a route's body is.

Today inspectorEndpoint returns std::optional<Endpoint>, so every lookup copies the matched route out of `routes`, body and all. selectedEndpointPath only reads the path, yet it pays for that copy too. ContentView::updateTrailing calls this on each selection and each trailing update, then passes the route on to the inspector factory. I'll return a const Endpoint pointer into `routes` instead, with nullptr for the same cases that return nullopt today: not on the endpoints screen, no selection, or an unknown id.

The catch is lifetime. The pointer is only valid while `routes` is unmodified, so callers must use it right away and not keep it. The inspector model copies what it needs itself. The header declaration, the ContentView wrapper and the test all need updating. The test should assert that a match returns the address of the element in `routes` and that a non-endpoints screen returns nullptr.